The AAX and RTAS wrappers each parse the channel-IO string with their own hand-written loops, and the shared channel-IO parser splits the string differently. The same string can therefore yield different configurations depending on the code path. I want one parser that every wrapper uses, and the configurations hosts already see must stay the same.

Today `ParseChannelIOStr` splits the string on any whitespace with an `istringstream` and runs `sscanf` "%d-%d" on each token. The AAX describe code and `AddEffectTypesFromConfig` instead call `sscanf` on the raw position and then jump to just past the next `' '` found by `strchr`. These differ. A tab or newline separates tokens only in the shared parser. A run of blanks makes the `strchr` walk read the following pair again, because %d skips leading blanks. To keep what hosts are told unchanged, I move the `strchr` walk into `ParseChannelIOStr`, note the repeat quirk in a comment, and have both wrappers loop over the returned `ChannelIO`s. A null string needs no separate guard, because the loop condition already stops on it.

In the wrappers, running out of ids now stops the loop: RTAS returns and AAX breaks. Before, the AAX loop kept scanning and skipped the extra pairs, and RTAS already returned, so the described components stay the same. `<cstdio>` and `<sstream>` are no longer needed where they were used. A test should cover null input, tokens that do not read as a pair being skipped, a single-blank list, and tabs not acting as separators.